Two fuzz harnesses each carry their own identical private copy of the helper that turns raw fuzzer bytes into UTF-16 text. The duplication invites drift. The conversion should live once in the shared fuzz-check header, so every harness reads input the same way.

Today each of the two harnesses defines a file-local utf16Text in an anonymous namespace. Both copies walk the input two bytes at a time while i + 1 < size, combine the pair little-endian into a char16_t and append it as a QChar. That means a trailing odd byte is dropped and lone surrogates pass through unchanged, which is what a fuzzer wants. I'll move that exact body into the fuzzcheck namespace of the shared header, next to shown, as an inline function so including it from several translation units is fine. The header then needs cstddef and cstdint for std::size_t and std::uint8_t.

In each harness I drop the local copy and add a using declaration, matching how require and shown are already pulled in. The behaviour must stay identical, so I'm not touching the byte order or the odd-length handling. I should still check whether any other harness defines its own copy. A quick check that the odd final byte is ignored and that unpaired surrogates survive would pin down the semantics.